Every panel the process opens decodes the full-size background picture again and rescales it again for each size it draws at. Opening the screen backdrop also renders the whole panel. Opening a second editor, or reopening one, should reuse what an earlier panel already made, so it opens faster and uses less memory.

Today each panel keeps its own `backgroundCache` of rescaled copies, at most four, keyed by physical width. On a miss, `paintBackgroundPicture` calls `holdFullSizeBackground` and `shrinkSmoothly`. `resized` builds the tube backdrop by painting the whole panel into an image the size of the screen. None of this survives the panel, so a second or reopened panel pays again for the decode and the shrink. I want the rescaled copies kept on the shared `PanelPictures` table, which every panel of the process uses. Each panel's `backgroundCache` then becomes a per-panel view that looks in the table's copies first and fills them on a miss.

Keying the shared store on both width and height, not on width alone, stays correct across panels. A copy that is the picture itself must never be kept, so the full-size picture can still be released when idle. I also pull the backdrop out into `makeBackdrop`. When there is a background picture, the area under the screen is just the picture at scale 1, so I compute that crop once, share it, and don't keep the whole scale-1 copy for it. Without a picture, the panel still paints the backdrop as before. Benchmarks that measure cold paints must now also clear the table's copies. A test should check that a second panel at the same size reuses the copy made by the first, and ideally that a counter of background decodes does not grow.